Saving a colour scheme on the Colors page currently writes the .sch file into the skin's own folder, which is where the program installed it. On a system install that folder usually is not writable, so saving fails, or it gets mixed into files the package owns. Schemes a user saves should go to a per-user data folder, kept per skin. They should then appear in the scheme list beside the skin's bundled schemes. When the user's copy has the same name as a bundled one, the user's copy should be the one that loads.

At present `FillSchemes` lists schemes only from `SkinFolder(folders_, skin_)`. `LoadScheme` builds its path from that folder alone. `SaveScheme` writes to `folder + '/' + file`, which is the installed skin folder. The header comment promises a fallback to a user skin folder when the program's folder is not writable, but the save path writes to the skin folder it is given. So with an installed program, saving a scheme either fails or writes into package-owned data. I want the page to be told about a user data folder by whoever builds it, which probably means the main window or startup code where the data-folder search now lives. The schemes then go under `<user>/schemes/<skin>`.

I'll add a setter for the user folder and a private helper that returns `<user>/schemes/<skin>`. The helper returns empty when no user folder is set, when `skin_` is the System skin (that skin has no file folder), or when the skin name is not a plain name as `PlainName` judges it. Without that last check, odd skin names could build paths outside the schemes folder. Every caller treats an empty result as "no user schemes", so the old behaviour stays exactly as it is when nobody sets a folder. Writability checks or fallbacks on failure would be harder to reason about and to test. This approach lets the installed skins stay read-only all the time.

In `FillSchemes` I append the user's names after the skin's own names. I skip any user name that matches an existing one case-insensitively, so a user override does not show up twice. I only merge when the skin folder itself was found, so a missing skin still shows nothing. `LoadScheme` tries the user path first and falls back to the skin folder when that file is missing. `SaveScheme` creates the user directory with `QDir().mkpath`. If that fails, it reports "File Error" with the native path and returns false, before it tries to write anything. I need `<algorithm>` for `std::none_of`. The header comment on `SaveScheme` also has to be rewritten to say what really happens.

Tests should set a temporary user folder and save a scheme. They should check that the file lands in `schemes/<skin>` and that the skin folder is untouched. A same-named user scheme should load in preference to the bundled one and appear only once in the list, and a user-only scheme should appear in the list too. With no user folder set, saving still goes to the skin folder, and the System skin never gets a user path.